Dragging the window by its caption strip does nothing when the platform cannot start a system move, for example with no window manager running. Pressing and dragging the caption should still move the window in that case, so the frameless window stays movable everywhere.

Right now a left press on the caption strip that lands on no button calls startSystemMove on the window handle. The handle may be null, and startSystemMove returns false whenever the platform cannot do the move. Either way the press is dropped and nothing tracks the mouse, so the window never moves. I keep the system move as the first choice, because the window system handles snapping and edge cases better, and I fall back to a manual drag only when the handle is null or the call returns false.

For the fallback I record the offset from window()->pos() to the press's global position. mouseMoveEvent then moves the window to the current global position minus that offset and returns before the hover logic. A left release ends the drag and returns early, so it never reaches the button-release handling. The header needs the dragging_ and dragOffset_ members, with dragging_ starting false. A test should force the fallback and check that the window follows the cursor at a fixed offset and stops following after release.